The YAML loader keeps every scalar's text and every node's children for the whole workflow file. Memory therefore grows with file size, even though the workflow walk reads only jobs, steps and their `uses`. Memory should track what the walk can reach. Validation and node counts must still cover the entire document.

Today each scalar event copies its value into `text`, and every collection keeps all its children. A large workflow with big `env` blocks or many `run` scripts is held in full, but the walk only reads the root's `jobs`, each job, the job's `uses` and `steps`, each mapping step, and that step's `uses`. I plan to give each incoming node a set of places where the walk could read it, derived from its parent. Nodes without a place keep their kind, tag and `expanded` count but drop their text and children. Anchored nodes get every place below the root, because an alias can show up anywhere. Keys of mappings the walk can read keep their text, since lookups need it.

Duplicate-key checks must still use the real scalar text. An alias used as a key has to contribute its anchor's text. That only works if the anchored node kept its text, and the all-places rule for anchors covers that. Null keys are not text keys, so two `~` keys are allowed, but two quoted `'~'` are not. Tests should cover four things. A duplicate key buried in a dropped subtree must still fail. Dropped keys like `name` and `runs-on` must read as absent. A scalar step item must not be kept. `expanded` must still count the whole document.